Three places show an error box for a message that contains a name: the stray-arguments check at startup, the temporary-folder failure, and the failure to run the unpacked program. Each one repeats the same steps: declare a local buffer, format the name into it, and show the box. I want one shared way to do this so the three stay consistent and less code is duplicated.

Right now RunStartup, MakeTemporaryFolder and RunAfterUnzip each declare a kMessageBufferSize buffer, call FormatWithName with the message and the name, and then call ShowErrorBox. MakeTemporaryFolder also switches a text pointer between kNoTempFolderText and the formatted message. I want a helper, ShowErrorWithName, next to FormatWithName in the file that already does the name cutting. Because the buffer lives inside the helper, the callers don't need their own stack buffers, and the startup file no longer needs errors.h. The folder file now includes that header instead.

In MakeTemporaryFolder the pointer juggling turns into a plain if/else. When elevated is set and path is not empty, the box shows the private-folder message with the path. In every other case it shows the fixed text, same as today. A test should check that each of the three messages still shows the name, cut by FormatWithName, and that the fixed temp-folder text still appears when not elevated or when the path is empty.